The About box still exposes its buttons and click handlers publicly, and other code reaches it through a global About pointer. Its hidden "&Debug" button should just announce that the user wants engine answers traced. This lets the tracing window be fed without globals or knowledge of the About box's internals.

Today TAbout publishes BitBtn1, BitBtn2 and Button1 along with BitBtn1Click, BitBtn2Click and Button1Click. A global TAbout* About is declared beside it. The debug window used to be reached the same way, through a global debugfrm, that "the run feeds". Its header is becoming ResponseTraceWindow with beginAnswer, appendAnswer and showAnswer, and that global goes away. So the About box can no longer be the thing that creates the trace window and leaves it where the run can find it. I rename the class to AboutDialog and move the buttons into private members. The click handlers leave the public interface. I add a tracingRequested signal, so whoever owns the run can connect it and own the trace window itself. This matches how ErrorLogWindow is losing its logview global.

Dropping the global About means every user of it must be found and changed. The .cpp has to follow too: the constructor, the wiring of the close and web buttons, and emitting the signal from the debug button. The resizeEvent override stays protected. A test should click "&Debug" and check that tracingRequested fires exactly once.